The gonio and render commands treat --plane differently. They accept different values, word their refusals differently, and count a file's planes in different ways. A file that read only in part can pass one command's range check and not the other's. Both commands should accept the same plane indices, count planes the same way and give the same messages.

Today gonio parses --plane with IntNumber, so a negative index gets through parsing. Its PlaneError then reports it as out of range, counting planes by Candela.size(). Render uses WholeNumber limited to 0 to 65535 with a different message, and counts planes by HorizontalAngles.size(). When a partial read leaves fewer candela rows than horizontal angles, render would probably accept a plane that has no values. I am moving three shared helpers next to the other option helpers: PlaneIndex, PlaneIndexError and PlaneRangeError. The range check counts the smaller of the two sizes. It still lets plane 0 through on a record with no planes, because the main window draws the bare grid there. This header needs data/Photometry.h for tIES.

Render keeps its own check that refuses a record with no vertical angles or no planes, and only then asks the shared range check. Tests should pin down several things. Gonio must now refuse -1 at parse time with the plane-index message, and both commands must refuse 65536. A record with fewer candela rows than angles must report the smaller upper bound. Gonio must still accept plane 0 on a planeless record.